On high-DPI screens, where one logical pixel is two device pixels, the packet dialog's picture in the top-left corner is drawn from the 1x image and looks blurry or comes out the wrong size. It should use the @2x artwork where one exists, keep the same logical size, and keep its boxed frame fitted around it.

Right now CPacketDlg builds a QPixmap straight from ":/images/picture143.png". Loading a pixmap from a path never picks up an @2x variant, so at a device pixel ratio of 2 the 1x image gets scaled up. The label geometry also uses picture.width() and height(). Those are device pixels, which is fine for a 1x pixmap but would double the frame if a high-resolution pixmap came in. My plan is to load the image through QIcon, which resolves @2x variants, and ask it for a pixmap at a logical QSize(41, 31) using devicePixelRatioF(). I'm assuming 41×31 is the logical size of picture143. For the frame I'll use deviceIndependentSize(), so the +2 border fits the logical size and not the raw pixel count. The isNull guard stays, so a missing resource still leaves no label. QIcon needs its own include.

A test at QT_SCALE_FACTOR=2 should check that the label's size is the logical picture size plus 2 and does not double. It should also check that the pixmap's devicePixelRatio matches the screen's when the @2x file exists. Whether that @2x resource is actually registered in the resource file still needs a look. Without it, QIcon falls back to the 1x image, scaled.